Every vector export gets an identifier built from the local date and time plus random characters. Because of that, exporting the same QR code twice never gives the same bytes, and two machines in different time zones give different bytes too. That breaks reproducible builds and byte-for-byte comparisons in tests and packaging. When the standard SOURCE_DATE_EPOCH environment variable holds a valid time, the identifier should be fully determined: that time read in UTC, and trailing characters that are the same on every run. Without the variable, the current behaviour stays as it is.

Today MakeExportId appends the prefix and tag, then six two-digit fields taken from platform::Now(). It then pads to kExportIdLength with characters picked by platform::RandomBelow from kIdAlphabet. Both the clock and the random draw change every run, and the clock is local time, so the output also depends on the machine's time zone. SOURCE_DATE_EPOCH is the convention reproducible builds use to fix a timestamp, so I want to honour it here.

I need a parser that is strict. An unset or empty variable means no fixed time. The whole string has to be a decimal integer that from_chars consumes completely, and negative values are rejected, so "12abc" or "-5" fall back to normal behaviour. I'll expose it as SourceDateEpoch in the header so other exporters can reuse it; the PDF writer probably wants it for its dates too, but that still needs a look. When a value is present I convert it with gmtime_r rather than platform::Now(), so every machine writes the same digits. If gmtime_r fails, the fields stay at their default values instead of silently picking up the wall clock. The year still keeps only its last two digits, because AppendTwoDigits is unchanged.

For the padding I could use a fixed string, but then every identifier under a given epoch would share the same tail even for different prefixes or tags. Seeding from the text already built keeps the identifiers distinct across prefix and tag while staying deterministic. So I take an FNV-1a hash of the id so far and step a 64-bit LCG from it, taking the high bits modulo the alphabet size. The slight modulo bias doesn't matter for an identifier. Without the epoch, RandomBelow is still used exactly as before. When prefix plus tag plus timestamp already reaches the length, the loop adds nothing and nothing is cut, same as now.

Tests should pin down several cases. Setting SOURCE_DATE_EPOCH to a known value gives an identical id on repeated calls, and its date digits match the UTC breakdown of that value. Different tags under the same epoch give different tails. Empty, non-numeric, trailing-garbage and negative values behave as if the variable were unset. The header comment on MakeExportId should describe the new behaviour.